When a mod's script.xml declares an external entity and that entity file is a FIFO (or otherwise not a regular file), reading mod names can hang waiting for a writer. The loader should skip it, journal a warning naming the file, and still read the mod's name.

Reading a mod's name parses its script.xml. If the document declares a SYSTEM entity, the parser probably asks for the file beside the script and opens it directly. Opening a FIFO for reading waits for a writer, so one odd file in a mod folder can stall the whole mod scan. The data-file loader elsewhere already refuses FIFOs, folders and oversized files, and journals "Data file not read (not a regular file): <path>" as a warning. I want external entities to go through that same checked read rather than gaining a second, separate check inside the XML entity resolver. That keeps one message and one set of rules. The entity should then expand to nothing so the rest of the script still parses.

The test builds a mod under mods/pipe and puts a FIFO at part.ent. Its script.xml uses &part; before the header. Run() must return exactly {"Piped"}, and the journal must hold exactly one warning line with the full path. Counting the lines pins that the file is reported once, not once per lookup. If the code is wrong, the test hangs rather than fails, which is acceptable here.